When a send stage splits one program line into several lines, the job's progress count goes wrong after lost answers are settled or an interrupted job is continued. The extra lines are counted as finished program lines, so the acknowledged-line count runs past the true number. The count should only cover real program lines.

In settleLostAnswers and continueInterruptedJob, when the answers for everything in flight are taken as lost, I add inFlight.size() to linesAcked and then clear inFlight. That was fine while each program line went out as exactly one pending command. Now streamLines can send a staged line as several pieces. Every piece except the last is a PendingCommand with isPiece set, and it shares the programIndex of its line. Only the final part advances nextLine and linesSent. Counting every in-flight entry therefore counts pieces as separate program lines and pushes linesAcked above linesSent.

The fix is to count only the entries that are not pieces, using std::count_if with a lambda on isPiece, which needs the algorithm header. I keep the clearing of inFlight and rxBytesInFlight as it is. Pieces are still cleared; they just do not add to the count. One edge case is a line whose pieces are in flight but whose last part was never sent. That line was never counted in linesSent, and with this fix it is not counted in linesAcked either, which is correct. A test should stream a line that a stage splits into several pieces, drop the answers, settle or continue the job, and check that linesAcked equals the number of real lines sent.